When a page is printed, the tables are drawn past the page's own area, so content that belongs to the next page shows up at the bottom, above the footer band. Each printed page should show only its own share of the tables, with the rest left for the following page.

Today the canvas has no way to narrow drawing to a region. QtCanvas::clipBox only reports the device clip shifted by the window origin. OnPrintPage sets the origin and calls drawContent, which fills and draws up to the paper's clip box. That box is taller than the page's content height, because the paper also holds the footer band. So the next page's rows get printed into that gap. Shrinking the device clip or teaching drawContent about page bounds would mix printing logic into the renderer. A better fit is a general canvas operation that limits drawing to a logical rect until it is removed, and that also narrows clipBox, since drawContent sizes its background fill from clipBox.

In QtCanvas I keep the rect in an optional and intersect it with the device box in clipBox. I pass it to the painter with setClipRect, and on removal I call setClipping(false). I'm assuming the painter's transform maps logical coordinates, which I still need to check. The interface, the recording fake and the other stub canvas all need the two methods. The footer is drawn after the clip is removed, so it is not cut. A test on the third page should pin the background fill's top, bottom and right edges to the page area, and check that no clip is left set afterwards.